The left control panel on the live page is pinned to 121 pixels. Some group captions and labels, especially the longer Russian ones, do not fit and get clipped. When every group is expanded on a short screen, the panel's height also pushes the window past what a 768-pixel-high display can show. The panel should be as wide as its contents need, and never narrower than before. It should stay within a low screen by scrolling rather than growing the window.

Right now buildLivePage creates the left panel as a child of the page and gives it a fixed width of 121. It fills the panel with its groups, including the ones that buildServiceControls adds, and puts it straight into the page's horizontal layout next to the Video_ chart. The fixed width ignores what the group boxes actually ask for, so captions get cut. Nothing limits the panel's height, so the window grows to fit it.

I'll keep 121 as the lower bound, but widen the panel to the largest sizeHint width among its direct QGroupBox children, plus a few pixels for the layout margins. This only gives a correct answer if the groups report honest widths. That is why the info labels in the service controls also need minimum widths, so the captions and the longest voltage value count toward the hint. The percent page has the same fixed 121 and gets its own fitting call.

For the height, I'll wrap the panel in a frameless QScrollArea. It gets a horizontal bar that is always off and a vertical bar that appears as needed. Its width is fixed to the panel's width plus the vertical scrollbar's hint width, so a scrollbar that appears never covers or squeezes the panel. Because the panel must now be parented by the scroll area, it is created without the page as parent. A test should check that the panel is at least 121 wide and at least as wide as each group's hint. It should also check that the scroll area holds the panel and that the window's height stays within 768 when all groups are open.